The tests for the CMOS monostable calculation are spread over two parameterised suites and several one-off tests, and each one checks a different subset of the result. Passing rows never check that no check failed, that the prompt is empty, or what the duration, capacitor and maximum boxes are rewritten to. Failing rows only check whether the boxes were written, not what they say. I want one table that pins down every output field for every case: the failed check, the exact prompt, the R1 and VR1 labels, and the three rewritten boxes. Then a regression in any field shows up.

Today `CalcCmosMonostable` is exercised in several places. The `CmosMonoPasses` suite asserts `ok()` and compares `r1Text` and, in Range mode, `vr1Text`. The `CmosMonoFails` suite compares `failed` and `prompt`. It only checks whether `r1Text` and `fixedText` are present, and that `vr1Text` is absent. Separate tests check the box rewriting for one Range input, and check zero and negative capacitance with a prefix match on the prompt. So no single case has its whole `MonoOutcome` checked. A wrong `capText` on a passing row, or a stray prompt on a success, would go unnoticed.

The cause is the split itself. Each suite has its own row struct with different columns, so adding a field to one does not cover the other. I want one `Row` type that holds the inputs, the expected `MonoCheck` (`None` on success), the full prompt, the R1 and VR1 label texts, and a single `boxes` string. That string joins `fixedText`, `capText` and `rangeText` with bars, and uses "-" for a box that is not written. Folding the labels and the boxes into joined strings keeps each row on a line or two. A mismatch still prints both whole values, so the difference is easy to read.

I could keep the parameterised suites and just widen the structs. But two parallel tables would drift again, and the generated test names add little once `SCOPED_TRACE` prints the durations and the capacitor. A plain loop over `kRows` inside one test is simpler. `using enum MonoCheck` and `using enum MonoMode` keep the rows short. That needs C++20, so I should confirm the build already uses it. The long prompts get constants: `kDur`, `kCapZero`, and `kR1Low` without its leading value.

The edge cases go into the table as ordinary rows. "abc" as a capacitor reads as zero, fails `CapZero`, and rewrites the box to "0". A negative capacitance "-1" is not zero, so it fails as `R1Low` with the full "-14M" prompt. This replaces the old prefix match. The typed-unit case and the skipped-letters case ("10ms" on "4k7") merge into one row. The VR1 low case keeps its odd prompt, which has no blanks after the equals sign, and I note that in a comment. For VR1 high I use 0.5 ms to "20 ms" on 0.5 nF. It passes R1 at 1.45M, rewrites all three boxes to ".5|.5|20", and then fails at 57M. So one row covers both the uniform rewriting and the last check. The old separate rewrite test is then redundant. The Order and MaxDur rows show that R1 is written and the maximum box is only rewritten when its own duration check passes. The table leaves out the too-short and too-long minimum duration rows, so I need to make sure those bounds are still covered somewhere.

The test for the ends of the double range stays as it is in substance. Its inline strings move into the rows, and the two `find` checks merge into one assertion that still prints the prompt. It still has to show that a tiny nF value and a huge uF value give the expected check, with finite `r1` and `cap`.

The new test must pin down, for each row, the exact `failed` value, the exact prompt (empty on success), R1 and VR1 together, and all three boxes. Boxes that are not written must stay unwritten: the maximum box in Fixed mode, and after `MaxDur`.